Routing of imported MIDI sources and the performer's drum handling both go straight to the fixed General MIDI tables for the built-in track set-up. Name matching, program matching, drum ring lengths and per-role registers are all tied to those tables. That leaves no way for a song to route through its own mapping. The routing and performance should go through the song's map, which is built from these tables. The tables module should keep only what such a map is built from, plus what the export uses, so there are not two competing sources for the same answers.

Today this module does lookups as well as holding tables. `findRole` normalises text by lowercasing it and dropping spaces, '-' and '_', then compares the result with every role name. `gmPercussionKey` turns a channel-10 key in the percussion range into a `DrumStroke`. `ringTicks(role, framesPerTick)` scales `ringTicksOf` by a hard-coded 162 frames per tick, the built-in song at tempo 170, and rounds to at least one tick. The router calls `findRole` and `roleOfProgram` directly. It also keeps a private `registerOf` that returns a plain double and falls through to 79.0 for anything that is not one of the named melodic roles. The performer calls `ringTicks` on every drum stroke.

The router and performer now take a map object and ask it for roles, programs, registers, drum status and rings. So the name search, the per-event percussion lookup and the tempo-scaled ring no longer belong here; the map probably owns them now, and I need to check that. I'm dropping `findRole`, `normalised`, `gmPercussionKey` and `ringTicks` from this module and from its header. I'm not keeping them as wrappers, because a second path would let routing and the map disagree. `roleName`, `percussionKeys`, `ringTicksOf`, `roleOfProgram` and `programOf` stay as the raw material the map is built from. The header comment should say that routing goes through the map and the export goes through these tables.

`registerOf` moves in here as a public table and returns an optional. That matters because the router's fallback loop changes. It no longer runs from `kLeadTrack` to `kSawBassTrack`; it runs over every role the map has and skips any role with no register. With the old `default: 79.0`, drums would have been given the high pad's register and could win a source. So the switch names `kHighPadTrack` explicitly and returns nullopt for everything else. The router also dereferences `registerNote(best)`. That is only sound because `best` is only ever set to a role with a register. The program family names switch to `kProgramFamilyNames`, which is probably declared where the map can share it. I need to confirm that it keeps the same sixteen entries in the same order, since `programFamily` still indexes it with `(program & 0x7F) / 8`.

Tests should pin down several things. `registerOf` must give 36, 45, 60, 67, 72 and 79 for the six melodic roles and nullopt for kick through crash. The fallback routing must never place a source on a drum role and must still pick the nearest free register. `programFamily` must return the same family names as before. The map's name matching must still accept "High-Pad", "subbass" and "saw_bass". Drum rings must come out at the same tick count at the built-in tempo.